When Mike walks into the council room before he has learned his first spell, nothing happens. The hall the gate guard sent him to is silent, and the player has no hint about why. Mike should show a short thought over his head explaining that the council will not sit until he knows a spell. The thought should belong to that hall only and should not linger once he leaves.

Today do_lumin_castle runs each room in a loop. It starts council_scene_one only when council_due() holds, which means the council has not been heard, the night has not passed, and ftmike has actions[0] learned. Otherwise the council room is empty of any story, and Mike can walk around it confused. I want a sibling predicate with the same flag checks but requiring the spell to be missing, and I'll switch the raw story_flag[1] and story_flag[2] indices to the named SF_ constants as the other files do. For the thought itself, I'll use the existing debug_message overlay and point it at the council_not_yet string. That is cheaper than a talk window, which would interrupt play.

The edge cases are about clearing it. I should only reset debug_message when it still points to our string, so other messages aren't wiped. That reset happens in two places: on entering any room that isn't the council room, and when the loop exits to CASTLE_OUTSIDE, since that path breaks before any other room is shown. The audience-hall test should pin down that debug_message is nullptr after Mike leaves without the spell, and that story_flag[1] stays false.